A video object's player window is always a plain rectangle. The mask settings (MaskFile, ApplyCustomMask, FitToObject) can be set, but they have no effect. The player window should take the shape cut from the mask image, with black pixels falling outside it. When FitToObject is set, the mask should be scaled to the object's size. Clicks on the cut-away parts should not hit the object. The shape should follow changes to the object's size and to its mask settings made from script.

Today CKivoraVideoObject keeps only a raw m_pPlayer. Draw creates the player window, sets the owner, loop and movie, and never touches the window's region. ReleaseWindow simply deletes the player. The mask fields are stored but nothing reads them, so the window stays rectangular and HitTest falls back to the base rectangle test.

I'll give the object an owned shape, held in a unique_ptr to a forward-declared CShapedWindowRgn. The region is built from the mask image, resolved against the project folder through the host when there is one, with black as the transparent colour. I'll apply it in Draw before the movie loads. Keeping the built shape cached on the object, instead of rebuilding it on each Draw, means the image is reloaded only when the shape has been cleared. It needs to be cleared in ReleaseWindow, which should now return early when there is no player.

Turning ApplyCustomMask off has to reset the window's region to none and drop the shape. Changes to the mask file, FitToObject or the size must rebuild it. So the resize helper, when ApplyCustomMask is set and there is a player, and the Lua SetProperties, when those values differ, call a single update entry point.

For hit testing, I'll read the live window region and test the point translated by m_rect's top-left. If there is no player or no region, the point counts as inside.

A missing or unreadable mask should leave no shape and a rectangular window. Tests should pin down:
- a click in a black area misses the object;
- resizing with FitToObject rescales the region;
- clearing ApplyCustomMask restores full rectangle hits.